Several test files each carry their own small helper that runs a callable and turns a thrown cellkit Error into its message text, and every copy differs slightly. The registry tests use one that returns "no error", the JSON cursor tests use one that returns "". Other files write out raw try/catch blocks with FAIL(). The tests should share one way of capturing an error message, so that expectations read the same everywhere, a missing throw is reported the same way, and future tests do not add yet another copy.

In the registry and active-species tests there is a file-local function, failure_of, taking any callable. It invokes the callable, catches const Error&, and returns error.what(). If nothing throws, it returns the literal "no error". Every conflict and validation check in that file goes through it. These include the pseudo-atom and empty-build messages from build_atom_type_registry, the bond, angle and dihedral conflict texts, the "all species have count 0" message from resolve_active, and the find-based check for the 'broken' molecule message.

The JSON cursor tests have their own `fault` template. It does the same try/catch but returns "" when nothing throws. The force-field load test hand-writes a try/catch with FAIL() to check the missing-file message. So there are three spellings of one idea. When a no-throw case comes up, what the test sees depends on which file it sits in.

I want one shared helper, testing::message_of, in the common test support header next to testing::molecule and testing::params. This file already pulls those in with using-declarations, so it only needs another using-declaration. Each failure_of call then becomes message_of with the same lambda. The expected strings stay as they are, because the message text is produced by the library, not by the helper. I could have kept a local helper per file and only aligned the no-throw sentinel. That still leaves copies to drift apart, and the JSON file needs the helper too. Sharing it is the smaller result.

The edge case to watch is what message_of returns when nothing throws. The JSON tests rely on "" meaning success: their comment says `fault` returns "" when nothing fails, and that comment stays. So message_of should return an empty string on no-throw, or those tests would break. None of the EXPECT_EQ calls in this file compare against "no error", so switching the sentinel here changes no expectation. The EXPECT_NE with find stays correct too, since find on an empty string gives npos and would rightly fail the check. The helper must catch the base Error type. I need to confirm that the exception thrown by ForceField::load derives from it, because the force-field test catches FfError. That test moves to a fault_of helper with a "{d}" placeholder for the directory, which probably substitutes the temp dir and may wrap message_of. That needs a look.

Beyond this file, the JSON reader test gets the shared support include. Its `fault` becomes a thin wrapper that builds the Cursor and calls read inside the lambda. The support header needs the helper declared, and it must be able to see Error. I also have to check that `auto` lambda parameters and abbreviated function templates build under the project's C++ standard, which the old local helper already relied on.

The test suite is what verifies this, since the asserted messages are unchanged. If they all still pass once the calls are switched over, the shared helper captures the same text. A quick check that message_of returns empty for a non-throwing lambda would fix the contract the JSON tests depend on.